Applied watermarks can't be kept between sessions or reused on another video. Each time, the user has to rebuild them by hand. Users want to save the current set of watermarks to a file and later load that file onto the current video, replacing what is applied. If a load is refused, the video's existing watermarks must stay untouched.

The main window already keeps the applied watermarks as rows of CWatermarkListWidget, which watermarkRows() returns top to bottom. commitCurrentWatermark draws a watermark's overlay and adds it to that list. Nothing writes this state out or reads it back, so I'm adding a save and a load entry point that both return Outcome, plus the two menu action slots. I'm making them public methods rather than keeping the logic inside the slots. That way the dialogs stay thin and tests can call the methods with a path directly. Load replaces the applied watermarks rather than adding to them. It has to fully check the file before touching anything, so a refused load leaves the list as it was.

Loading probably brings in pictures and starts overlays being written. For that I'm adding closeWatermarkProjects. It waits for any overlay still being written to land, then removes the pictures that came from loaded projects. I probably need to call it on close and before another project loads. Tests should pin down three things. A save followed by a load gives back the same rows in the same order. A corrupt or mismatched file is refused and leaves the existing rows unchanged. Loaded pictures are cleaned up once the window is done with them.